Wide polylines from imported drawings are currently reduced to their centre line. The half width carried in Depth is simply thrown away during polyline clean-up, so a 0.2-wide trace comes in as a thin line. That gives wrong geometry for anything cut or machined from it. What I want is for wide polylines to come in as the shape that is actually drawn. An open wide polyline should become a closed outline at its half width on both sides, with straight ends. A wide circle should grow to its outer edge. Other closed wide polylines can stay as drawn for now.

Right now CleanPolylineRegions sorts, dedupes, joins, orients and then runs MergeAndSplit on every polyline. After that it sets Depth to 0 on each merged region, with a comment saying wide polylines stay on their centre line until outlines can be offset. The half width is known at that point and then dropped. The offset code in toolpath/offset.h can do the outlining, so I plan to add WidenPolyline and call it for any merged region whose Depth is non-zero, before clearing Depth. I do it after MergeAndSplit on purpose. That way the pieces it cuts at straight turn-backs each get widened on their own, and the joining never sees already-outlined regions.

For an open region I RawOffset the path and a reversed copy by w. That gives one side and then the other going back. I join them with a straight cap from the end of the first side to the start of the second, and a closing cap back to the start. The result is a closed region: IsOpen is 0, IslandOf is reset and the box is updated. If either offset fails or comes back empty, I leave the region as its centre line rather than produce something broken. For a closed region I only handle a single full circle: its radius grows by w with the sign kept, and the entity and region boxes are updated. Other closed shapes would need an inner and an outer outline, which the region model doesn't express simply, so they stay as drawn. A w that is not positive, or a region with no entities, is left alone.

The header comment needs updating. Tests should pin down several things. A straight wide line must become a closed outline 0.2 tall and 10 long, with contiguous entities. A wide circle must reach radius 1.1 with Depth cleared. For a bent polyline with an arc, every outline entity except the two end caps must sit at the half width from the centre line.